The piece-count tally panel has two annoyances. Its list uses fixed column widths, so when the panel is wider than the columns, long article names in the "Piece" column get cut off while empty space sits to the right. The "Count" header can also be clipped with some fonts. Separately, the buy-track help dialog and the cart-address dialog open centred on the small tally panel instead of the main window, so they can land in odd places. The name column should use the available width, the count header should always be readable, and both dialogs should appear over the application window.

Right now TallyBox builds its wxListCtrl in report mode with two fixed columns: "Piece" at 110 and "Count" at 40. The sizer stretches the list with proportion 1 and wxEXPAND, so the control grows with the panel, but the columns never change. Any extra width goes unused while long piece names are truncated. The 40-pixel count column is also a guess that does not account for the font, so with larger or wider fonts the header text itself can be cut.

I will work out the count column width once, as the larger of 40 and the text extent of "Count" plus some padding for the header margins and sort area. Then I bind wxEVT_SIZE on the list and set column 0 to the client width minus that count width, with 110 as a lower limit so the name column never shrinks below its current default. Calling e.Skip() is important because the list control needs its own size handling. Using the client size rather than the full window size keeps the border and a vertical scrollbar out of the sum, which mostly prevents a horizontal scrollbar from appearing. Putting this in the size handler is simpler than sizing columns after each UpdateTally or using wxLIST_AUTOSIZE, since autosize follows the content and would still leave unused space.

The dialogs currently get `this` as their parent, which is the panel. Centring on the parent then centres them on that small box. Passing wxGetTopLevelParent(this) makes them centre on the frame. This should also avoid modal-parent oddities that can come from parenting a dialog to a child window. Both BuyTrackHelpDialog and CartAddressDialog probably take a wxWindow*, so nothing else should need to change, but I'll check their constructors.

Edge cases: when the panel is very narrow, the 110 minimum means the columns together can be wider than the list, and a horizontal scrollbar is acceptable there. I need `<algorithm>` for std::max. Tests should confirm that after a resize, column 0 plus column 1 match the client width whenever that width is above the minimum, that the count column is at least 40, and that both dialogs' parent is the top-level window.